Unpulsing an object while a token is gliding back from a container that refused it leaves the token stuck where it was refused. Unpulse should stop the pulse and the object's other effects, but let any glide finish so the token gets back to its place.

Today ACTION_UNPULSE checks has_effect_running and, if anything is running, calls remove_object_effects on the object. That stops every effect tied to it, glides included. The trouble is the bounce-back: a container that refuses a token glides it back to where it came from. If an unpulse reaches that token mid-flight, the glide is cut and the token stays at the spot where it was refused. I'll add a small helper that walks figure->effects and calls stop_visual_effect on each active effect whose object matches, except those of type EFFECT_GLIDE. Unpulse then uses that helper instead of remove_object_effects.

I'm not changing remove_object_effects itself, because other callers probably do want everything gone, for example on delete. I still need to check whether remove_object_effects does more than stop effects for its other callers. If it does, unpulse loses that extra work and I should confirm it doesn't need it.

The comment also talks about glides "toward" the object, but my filter only looks at effect->object. So I also need to check how a glide toward an object is recorded, and whether one whose owner is a different object even matches here.

A test should unpulse a token during its return glide and check that it ends at its home position. It should also check that the pulse effects on that token have stopped.